The CP1250 decoder is slower than it needs to be on plain-ASCII input. Even when a whole 8-byte block has no high bytes, it still widens the bytes into QChars one at a time. ASCII-heavy text is the common case, so this fast path should use SIMD widening on SSE2 targets. The output must stay exactly the same.

Cp1250::decode walks the input in 8-byte words. When a word has any byte at 0x80 or above, it maps each byte at 0x80 or above through kHigh. Otherwise it runs a scalar loop that shifts w right by 8*k, masks with 0xFF, and stores a char16_t into out[i + k]. That inner loop is the hot path for mostly-ASCII text. The compiler may or may not vectorize it. The operation is really just zero-extending eight bytes to eight 16-bit lanes, which SSE2 does in one step.

Under __SSE2__ I'll load w into the low half of an xmm register with _mm_cvtsi64_si128. Then I'll unpack it against zero with _mm_unpacklo_epi8 and do a single unaligned 16-byte store to out + i, which is eight QChars. This relies on little-endian byte order in w, and the scalar loop already assumes that. The store is unaligned, so alignment of out does not matter. Keeping the scalar loop as the #else branch covers other targets. The tail loop and the high-byte branch stay untouched.

_mm_cvtsi64_si128 needs 64-bit x86, so 32-bit SSE2 builds probably need a check. A test should decode an ASCII buffer whose length is not a multiple of 8. It should also decode a mixed ASCII and high-byte buffer, and compare both results against the per-byte scalar result.